Yaz0 unpacking gives the user no sign when a block is damaged. A block whose stream ends before it yields the size its header declares is written without comment, as if it were whole. If a whole copy of that block from an earlier run is already in the folder, the short one replaces it. A last run that overshoots the declared size also leaves extra bytes in the file. Damaged blocks should be reported, each with its file and offset. An existing file should never be replaced by a damaged block. Block files should hold no more than the declared size. Callers also need to learn how many whole and damaged blocks there were.

Today `unpackYaz0Blocks` takes a raw pointer, an `int32_t` length and the source name. For each "Yaz0" magic it finds, it decodes into a buffer capped by what the rest of the file can expand to. It then writes `r.bytesWritten` bytes through `writeFile`, under the name "<source> <offset in lowercase hex>". The only outcomes are `done`, or `cannotCreate` when the file cannot be created or takes fewer bytes than asked. Nothing compares what the decoder produced with the size in the header. A truncated stream, a header with its top bit set, and a huge declared size with a short stream all count as a normal success. Because `bytesWritten` can pass `declaredSize` when the last run spills over, the file can also hold bytes that are not part of the block.

I will clamp the output to `min(bytesWritten, max(declaredSize, 0))` and then compare that against the declared size read as unsigned. Comparing unsigned matters. A header with its top bit set gives a negative `declaredSize`, so nothing is produced, while the unsigned declared value is huge, so the block correctly counts as damaged. A size of zero produces nothing and expects nothing, so it stays a clean empty file. The search still resumes at `streamStart + r.bytesRead` either way.

For a damaged block I print a line to the console with the source name, the hex offset, and the produced and declared counts. I cast both counts to `int64_t` so they print as numbers. The next question is whether to write the damaged block at all. Skipping it always would throw away the only partial data a user may have. Writing it always is the present problem, because it overwrites a possibly whole file. So if the folder already holds a regular file under that name, I keep it and move on; otherwise I write what was decoded. A block that is whole and written counts toward `blockFiles`. Damaged ones count toward `damagedBlocks`, whether or not they are written. A write failure now prints "Could not create file … Extraction stopped." and returns `cannotCreate`. At the end, any damaged block turns the status into `damaged`.

The function needs more to work with than before. I will pass it the `OutputFolder` and the `Console`, and return a result struct with the status and both counts instead of a bare status. The export writer will go through `folder_.find` too, so the unpacker should check for existing files and write through the same folder instead of the free file helpers. It also takes `Bytes` now, so I clamp its size to `INT32_MAX` before keeping the existing `int32_t` position arithmetic. In the caller, `unpackFile` has to pass the folder and console through. It should also read a non-fresh file back through the folder, only when that file has a known identity. Where it used to compare a bare status, it probably needs to look at the status field of the new result. How `exportResources` and the run tally use the counts and the new `damaged` status still needs a look.

Everything else stays as it is. That covers the magic search, the header-cut-off rule, the capacity cap and the `bad_alloc` fallback. It also covers the naming scheme, which just moves into a small hex helper so the console message can reuse it.

The tests should check, for each table case, the status and both counts as well as the files. Truncated streams, the huge declared size and the top-bit header each count as one damaged block; size zero and clean cases count as none. A new case should show a last run past the declared size cut off exactly at that size, as a whole block. Another test should show that a damaged block leaves an earlier file with the same name untouched, and that the console text names the block and its byte counts.